The import benchmark keeps its own private helper for reading the process's peak resident memory. Other benchmarks need the same measurement. It should live in one shared place that every benchmark can use, so the readings stay consistent and the parsing isn't copied from file to file.

This benchmark file has a `peakResidentMegabytes()` function in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label, divides it by 1024 to get MB, and returns 0 if the file can't be opened or the line isn't there. Since it's file-local, any other benchmark that wants peak memory would have to copy it. The grid and thumbnail work going on now probably wants that number too.

I'll move the function into a shared header, KTBenchMemory.h, include it here, and delete the local copy. Its behaviour stays exactly the same, including returning 0 on failure, so this benchmark's output doesn't change. I need to check that the shared declaration keeps the same name and signature so the existing call sites still compile, and that the QFile include is still needed for other code in this file. No new test is needed beyond the benchmark still building and reporting the same figure.